Today, every atomic file replace is treated the same way. None of them promises that the new content is on the disk when the call returns. That is wrong for data that cannot be made again, such as settings, a chip's read dump, or production counters. Those must be flushed so a power cut cannot lose them. Outputs that a command can simply rebuild, like hex2bin's OUT or the BIN copy written beside a loaded HEX file, should stay fast and unflushed.

At present WriteFileAtomically writes through a temporary file in the same directory and then renames it into place. A reader therefore sees either the old file or the new one, never a mix. The function has no say about durability, though. I could flush on every call, but for hex2bin a flush would cost more than the conversion itself, and its output is rebuildable from an input that stays. So I want each caller to decide, and I make that choice a required parameter placed before the optional cancelled callback. With no default, the compiler forces every existing caller to pick one. Durable flushes the data and then the rename. Rebuildable flushes nothing. Devices and FIFOs are never flushed either way.

Every call site then has to change. TIniOptions::Save becomes Durable. RunHex2Bin and WriteBinCopy become Rebuildable. The tests in this file that replace files and exercise renames need the extra argument too, and I pass Durable there so they run the flushing path. Their expectations still hold. The bytes must match exactly under plain, CJK and accented names. The on-disk name must be the one given. The size must be right. RenameFile must replace its target. Any other callers of WriteFileAtomically probably need a look as well.